The unplug/replug controller test drives onDeviceChange with hand-written arrival and removal calls. Nothing checks that the events the simulated backend itself emits on unplug and replug lead to a closed link and then a reconnect. The test should feed the backend's own device events to the controller, so the real notification path is exercised. After a replug it should also confirm that the link is actually open again.

Right now UnplugClosesAndReplugReconnects calls logger.unplug() and then onDeviceChange(false, path) by hand, and does the same with true after replug(). The test therefore only shows that the controller reacts correctly when we pass it the expected path. It cannot catch a backend that reports a different path or no event at all. I want the controller to take a single device-event value, an arrival flag plus a path. The test can then drain backend.takeDeviceEvents() after each unplug and replug and hand every event to controller.onDeviceChange unchanged. A small deliverEvents lambda keeps that short. The unrelated "sim:other" removal and the arrival-while-disconnected case still build events directly, because they test the controller's filtering and not the backend.

The existing assertions stay. After unplug the link is closed, the controller still counts as connected, and no message appears. After replug there is exactly one Information message, "连接到设备.", and commOk holds. I'll add a check that link.isOpen() is true after replug, since reconnecting is the point of the test. Changing the signature breaks every caller, so the download test's unplug/replug calls need the same brace form. Other callers elsewhere, probably the real device-notification glue, still need a look.